When a sample is too long for a slot, picking it in the browser already refuses it with the message "Loading Error: sample too long (the limit is 67,108,857 frames)." Pressing a note key on that file in the browser to preview it should give the same message instead of failing silently or differently. Users need to know why a preview won't play.

The test that refuses over-long samples loops over a length-declaring FLAC, a piped FLAC with no length in its header, an Ogg Vorbis file and a 300 MiB WAV. It checks the status text, the file message "Loading sample(s)... failed." and that slot 0 keeps its earlier contents. It only covers choosing the file in the browser. Auditioning it with a note key goes through what is probably a separate preview load, and that path may not surface the same error text. I'll make the preview path report the refusal with the same "sample too long" wording. The exact place to do that still needs a look.

In the test, for each file I clear the status with setStatusText(""), press 'Q' with windows.injectKey, run idle(), and expect the same status string. Clearing it first means the check can't pass on the message left by the earlier load. Then I release the key and run idle() again so nothing carries into the next file. The comment above the test should also say these files are refused whether they are loaded or played from the browser.